Several tests compare a folder's listing against an exact, ordered list of file names, or walk a listing to check or delete files. Those comparisons rely on whatever order the platform's directory listing returns. That order is probably not promised, so the tests could fail on another filesystem even when the right files are there. The tests should check which files exist, not the order the OS lists them in.

Today the tests call pf::ListDir directly. Examples are the dsppics and lots checks in the site build tests, the TMPPIC check in the developer tools test, and the gallery topics folder. The expected vectors are written in sorted order, such as "L101.htm", "L102.htm", "MRK101-3-1.htm". That only matches if ListDir happens to return names sorted. Nothing these tests rely on seems to guarantee that, so any platform that lists files in creation or hash order breaks them for no real reason. I won't change ListDir itself, because production code may depend on its current behaviour and sorting there would widen the change. Instead I'm adding a small test-only helper, test_support::Listed in support/listing.h, that lists a folder and returns the names in a fixed sorted order. Every test switches to it, and each expected vector stays as written.

The loops that only scan for ".bmp" or delete staged files don't need ordering, but I'm switching them too so the tests use one listing call. The PicturePagesTest fixture also fills b.pictures from the listing. That feeds the build's own input, so its order now comes from Listed rather than from the OS. A stable order there is probably better for the page-order assertions, but I should check it matches what the real build hands in. The size-only checks in the gallery tests don't care about order either way.